The dump command, the check command and the SARIF output each carry their own fallback definition of the version string ("unknown" when the build gives none). Every place that prints the program's version should draw it from one shared definition, so they cannot drift apart.

Right now runDumpCommand prints "travix-dump %s" with TRAVIX_VERSION, and this file defines that macro itself under #ifndef as "unknown". The check command and the SARIF writer repeat the same guard. Each copy is harmless alone. The trouble is that a change to the fallback, or to how the version is supplied, has to be made in every copy, and any one can be missed. The check command already includes a header from the check directory. So I would put the version in one small header there, exposed as ProgramVersion, and have the dump command include it from ../check. That is better than having each file keep its own #ifndef and only hoping the build passes -D the same way everywhere.

The Version case still prints to out and flushes, and returns Written or Trouble as before. Only the source of the string changes. The SARIF writer's driver version should come from the same constant. A test should run `--version` on both tools and confirm they print the same version. It should also confirm that a build without TRAVIX_VERSION still prints "unknown", assuming the shared header keeps that fallback, which still needs a look.